When I simulate a game that holds nudges with a strategy that plays them between spins, the JSON report says nothing about how many nudges the strategy used. I want the report to give that count for nudge games, so strategies can be compared on how hard they lean on nudges. Games without nudges should keep exactly today's output.

Right now simulate() runs the spins, calls strategy.afterSpin when the strategy has one, and counts only the credit change it causes into totalWon. Nothing records what the strategy actually did to the machine, so toJson has no nudge figure to print. The machine already counts finished operations through operationsFinished(). Between spins the only thing a strategy can do is nudge, so the difference in that counter across the afterSpin call is the number of nudges played. That saves me from hooking into every nudge path or changing the strategy interface. The comment in the code should record this assumption.

The figure only means something when the game's stock is GameState::Nudges. So I make Figures::nudgesUsed a std::optional. I set it to zero before the loop only for such games, I add to it only when it is engaged, and toJson emits "nudges_used" only in that case. A plain int defaulting to zero would add a misleading 0 to every other game's JSON. Tests should check three things. First, a nudge game with an afterSpin strategy reports a count equal to the operations it performed. Second, a nudge game with no afterSpin reports 0. Third, a non-nudge game's JSON has no nudges_used key.